When print data is loaded for a person, the year-end records are left out. Insurance policies and premiums, the dependants sheet, and the spouse and housing record are never read. The printed year-end forms therefore come out without those sections, and the person's summary screen shows no spouse, no dependant names or counts, and no housing credit, spouse income, pension premiums or long-term casualty figures. Loading a person should fill all of these from that person's records for the year. A person without records must still start from a clean slate, and must not keep the previous person's values.

At the moment, loading print data fills the person fields, the notes, the ledger and the adjustment result, and stops there. The year-end readers for insurance, dependants and spouse/housing already exist, but the loading code does not use them. So the print-data fields that belong to those sections stay at their defaults: the life/pension and casualty texts and amounts, mutual aid, declared social insurance, deduction amounts, kind counts, the dependant table, spouse income, spouse/housing amounts and spouse names. That is why the summary screen shows 無 for the spouse and blanks elsewhere.

The fiddly part is the policy texts. The print record does not store them policy by policy. It stores one field at a time across all policies. Life policies start at line 1 and take six fields, so with three policies they run through line 18. Line 18 is therefore the third policy's relation, "夫3". Pension policies continue from line 19 with the same six fields: line 19 is "年金1", line 20 is "年金2", line 21 is the first pension's kind, and line 30 is the second pension's relation. Casualty policies have seven fields and start from line 1 of their own text array, so line 14 is the second policy's maturity. I could write each line assignment out by hand, but that is error-prone and hard to check. A small helper does the job instead. It takes an ordered array of pointers to string members and walks fields on the outside and policies on the inside. The same helper covers all three policy kinds, and the field order is written down once.

The amounts are simpler. They are ordered arrays copied into the numbered slots 1..10 for life/pension and 1..7 for casualty, and mutual aid and declared social insurance are assigned directly. The dependants record supplies the deduction amounts, the kind counts and the dependant table rows. One detail needs care: the spouse row has no annual income of its own, so its income column stays empty. Another dependant's row shows "0" there. The spouse's total income goes into its own field.

The spouse/housing record gives ten amounts and the spouse's kana and kanji names. One edge case matters here. A record of ten zero lines means there is no spouse, so both name texts must come out empty, not as whatever zero-ish text the reader produces. Also, the load should not decide the spouse step. The spouse flag stays 0 after loading, and the screen sets it when it shows the person, which is where the summary screen's expectations now put it.

Other parts must change too. The test helpers need fixture builders for the three records, so the fixture person has insurance, dependants and spouse/housing data on disk. The summary screen test expectations move from 無 to 有 and gain the names, counts and four amount labels. The existing test for a person without records has to cover the new labels and the dependant table, so the clean-slate behaviour holds for these fields as well.

For this file's tests, I want one test that loads the fixture person and pins representative policy text lines chosen to catch an off-by-one in the field/policy ordering, especially the boundaries at lines 18, 19, 20, 21 and 30 and casualty line 14. The same test should check every life/pension and casualty amount, the two single premiums, selected deduction amounts, all eight kind counts, the full spouse and mother rows, the empty income cell on the spouse row against "0" on row 2, an empty row 4, spouse income, the ten spouse/housing amounts, both names, and spouse flag still 0. A second test rewrites the spouse/housing file as ten "0" lines and checks that the names are empty and the first amount is zero.